The rise/set check accepts an estimated rise that lies before the anchor even when a later rise also happens before the anchor. So a stale rise, such as one from a day earlier, can be confirmed. The check should accept a rise before the anchor only if no other rise falls between it and the anchor. That way the confirmed event is the right one.

Right now `AltitudeScan::confirms` rejects the estimate if there is any crossing strictly between rise and set. It then accepts whenever `rise <= anchor + kSearchMinutes`. Only for a rise past that window does it check that the day before the anchor holds no rise. The accepting branch puts no lower limit on the rise, so an estimate well before the anchor passes even if a later rise comes before the anchor. That estimate is not the rise the anchor refers to.

I'll keep the far-future branch as it is. In the other case, a rise at or after the anchor is accepted as before. A rise strictly before the anchor is accepted only when `find(CrossingKind::Rise, ..., rise + 1, anchor, false)` returns `kNoMinute`. Starting the search at rise + 1 skips the estimate's own rise. When rise equals anchor, the `>=` test returns true without searching an empty range. Tests should cover four cases. An earlier-day rise with another rise before the anchor is rejected. A lone rise just before the anchor is accepted. A rise at the anchor and one within the search window after it are accepted. The behaviour beyond `kSearchMinutes` does not change.